Inserting keywords into the Trie is slower than it should be. Every insertion pays for out-of-line bookkeeping calls that almost never have to grow storage or compact names. Insertion should get faster while keeping the same limits, errors and name handling.

Right now `reserve_for` is an out-of-line function that always calls `reserve_nodes` and then checks the name storage. `maybe_compact_names` is also out of line and nearly always returns at once, because `arena_garbage_` is below 4096 or below half the arena. Both run once per keyword, so the call overhead is paid even though nothing needs to happen. I'll put the cheap tests in the header: a node-room test against `node_capacity_ - node_bound_`, and a names test covering a full `names_` vector with no free slot, too little arena room, or a next id at or past `kEscape - 1`. The real work moves to out-of-line `reserve_names` and `compact_names`. `compact_names` can be `noexcept` because it already swallows allocation failure. Inlining the whole functions instead would bloat every caller with rarely used code.

The node test only works if `node_capacity_` never goes past `kNoNode`, which is not an id. So I'll cap growth in `reserve_nodes`. A request beyond the last id then still reaches the slow path, where it is meant to be refused. While I'm here, `store_name` can write its `NameRef` in one step. `assign_name` can also take a direct path for a node with no payload and no table.

Tests should cover:
- name ids crossing `kEscape - 1`
- reuse through the free list
- the compaction threshold
- insertion right at node capacity.